The battle logic takes raw mouse buttons when a post is stepped. Left, right and middle buttons stand for stepping a post forward, stepping it back, and stepping it forward without awarding points, and any other button is expected to do nothing. Tests, the test harness and the simulated-player soak all speak in buttons. The battle should instead take the step itself: forward, back, or forward without points. The window should decide which mouse button means which step. This keeps input handling out of the game rules, and a stray back-button press on a post should still change nothing.

Today the board window forwards presses on a post to the battle as `pressPost(slot, Qt::MouseButton)`, and the battle turns the button into a status step. Left goes forward, right goes back, and middle goes forward without points, as the harness's use of `Qt::MiddleButton` in the post display test suggests. The button is a UI fact leaking into the game model. Every caller that just wants "advance post 4" has to phrase it as a left click: the window tests, `BattleHarness::press`, `take` and `awaitPlacement`, and the soak's `pressPost`. The soak even draws `Qt::BackButton` from `anyButton`, which probably only exercises the battle's ignore-anything-else branch.

I'll give the battle a `stepPost(slot, PostStep)` taking an enum with `Forward`, `Back` and `ForwardWithoutPoints`. The mapping from buttons to steps moves into the window, where the mouse event is handled. I could keep `pressPost` and add a translating overload, but that leaves two entry points into the same logic. It also keeps the model aware of Qt buttons, and those are what I want gone. Whether `pressPost` can be deleted outright depends on whether anything else calls it. That still needs a look across the project.

Dropping the button type changes the edge case. The back button and any other unmapped button now have to be filtered in the window before the battle is reached. The battle can no longer be handed a "nothing" step, because the enum has no such value. So the window's press and double-click handling must map left, right and middle and silently drop the rest. The double-click path matters here: Qt delivers press, release, press, double click, release. Both presses and the double click on a post must do nothing for an unmapped button. The double click already goes through `doubleClickPost(slot, onStatus)`, which takes no button. Probably the window decides whether to call it, so that decision needs the same filter.

Elsewhere the changes are mostly renames. `BattleHarness::press` becomes `step` and takes a `PostStep`. `take` and `awaitPlacement` pick `Forward` or `Back`, and their comments say "steps forward" and "a step back" instead of presses. The soak's `anyButton` becomes `anyStep`. It keeps the same weighting of three forward, two back and one forward-without-points, and drops the back button, since that no longer exists at the battle level. Its event text says "step" and the enum value instead of a button number. The header comment about pressing "with every mouse button" becomes "with every step".

In the window tests, every place that drove the battle directly with `pressPost(n, Qt::LeftButton)` or `Qt::RightButton` becomes `stepPost(n, PostStep::Forward)` or `PostStep::Back`. That covers the time-box tooltip test, the reset and undo tests, the colour test, the notice tests, the schedule list and the countdown caption. These tests are about what a step does, not about the mouse, so the enum reads better there.

The data-driven test that presses real mouse buttons on parts of a post is where the mapping gets pinned down. It already covers left, right and middle, single and double, on the frame, the name and the status word, plus a greyed-out time box that expects 0. I'll add two rows with `Qt::BackButton`, expecting 0 like the time-box row. One is a single press on the frame, and one is a double click on `mainName`. Together they show that the window now drops the back button in both the press and the double-click paths before anything reaches the battle.